The renderer turns off SDL's OpenGL shader programs at creation, on the theory that RGBA textures never need them. It should stop overriding that hint and let SDL choose. It also never says which renderer it ended up with, and SDL falls back silently when the driver that SDL_RENDER_DRIVER names can't be made. The log should report the renderer actually in use.

Right now render_context_create sets SDL_HINT_RENDER_OPENGL_SHADERS to "0" just before renderer_create. The reason given is that the engine's textures are all RGBA, and skipping shader compilation saves time on the first frame. That hint changes how the GL renderer draws everything, for a startup saving of tens of milliseconds. So I am dropping it and leaving SDL's default in place, rather than keeping it and trying to prove it harmless. Batching stays on as before.

The second need is diagnosis. If a user sets SDL_RENDER_DRIVER to a driver that can't be created, SDL quietly picks another, and nothing tells us which one we got. Once context_finish succeeds, I call SDL_GetRendererInfo on ctx->renderer and log info.name through log_info under "Render". For that I need base/log.h. If the call fails, I skip the log line and creation still succeeds, since a missing name is no reason to fail. A test should check that a forced driver name and an unavailable one both end in a "Renderer:" line naming the real driver. It should also check that the GL path draws correctly now that shaders may be enabled.